Every velmorin-tool sub-command carries its own copy of the same two pieces of boilerplate. One prints the usage line and returns status 2. The other checks that the archive file exists, opens it with the configured password, and reports engine errors as "Errore: code description" with status 1. The search commands (cerca, categoria, avanzata), the statistics commands, esporta-adif and etichette each repeat them almost verbatim. Any change to a message or to how archives are opened has to be made in every copy, and a missed copy makes commands behave inconsistently. Users should see identical messages and exit codes, defined once.

In this search-commands file, `uso` is a local helper. It writes the optional reason, then "uso: velmorin-tool " followed by the usage string, and returns 2. `esegui` first checks `QFileInfo(archivio).isFile()` and prints "L'archivio … non esiste." with status 1 if the file is missing. It then builds a `Database`, calls `apri` with `impostazioni::passwordArchivio()`, runs the query, and catches `DbError` to print code and description with status 1. The statistics file already wraps the same opening in a local `conArchivio` that takes a `std::function<int(Database &)>`. The ADIF and labels commands inline it once more. So there are several copies of one behaviour that can drift apart.

I move both pieces into the tool's shared code as `Uso` and `ConArchivio` in `vel::tool`, declared in `tool/Comandi.h`. `Comandi.h` is the header every sub-command already includes. The bodies stay exactly as they are today, so output and exit statuses do not change. I keep the callback form the statistics file uses rather than a helper that just returns an open `Database`. The callback lets one place own the `try`/`catch` around both the opening and the work on the archive. Today a `DbError` thrown while reading rows is caught the same way as one thrown by `apri`. A helper that returned the handle would push the catch back into every caller.

For the search file, `esegui` becomes a single `ConArchivio` call with a lambda that captures `ctx` and `ricerca`. The lambda body is the current row-printing loop, unchanged, including the status 1 for no rows and 0 otherwise. The includes of `QFileInfo` and `platform/Impostazioni.h` are no longer needed here, and the file-level `uso` goes away. Every call site in `cerca`, `categoria` and `avanzata` switches to `Uso` with the same arguments. I also need to check that `Comandi.h` declares `Uso` with a default for `motivo`. Several calls pass only two arguments, and the definition in the new source file has no default of its own.

In the other commands, esporta-adif and etichette keep a one-line local `uso` that forwards to `Uso` with their own usage constant, so their many call sites stay short. In etichette, `RaccoltaEtichette` and the PDF writing move inside the lambda. They depend on the data gathered while the archive is open, and the return value must come from the lambda. That keeps the archive open a little longer but changes nothing visible. The new source file has to be added to the tool's build target, which I still need to check in the build files.

There are edge cases to keep. A missing archive is reported before any open attempt, with status 1. Usage errors return 2 and never touch the archive, because argument checks still run before `ConArchivio`. A lambda that returns 1 for "no rows" cannot be told apart by status from an engine error, but both give 1 today anyway. Captures by reference are fine because the callback runs synchronously inside `ConArchivio`.

Tests should pin down the following. A wrong argument count on cerca, categoria, avanzata, statistiche, esporta-adif and etichette gives status 2 with the exact "uso: velmorin-tool …" line, preceded by the reason when one is given. A nonexistent archive gives status 1 and the "non esiste" message for each command. An archive that fails to open, for example one with the wrong password, gives "Errore:" and status 1. The normal search output and exit codes stay byte-for-byte the same.